When steering to a saved hole, the go-to view treats it like any plain waypoint. It draws a fixed error circle and reports arrival at a fixed distance, whatever the hole's own averaged error. A well-averaged hole should count as found only close by, and a poorly averaged one from farther out. The close-up should show that hole's real circle. Plain waypoints should behave as they do today.

Today GoView sizes both the close-up range and the drawn circle from the constant spotErrorMetres. GoSteering::steer and arrivalTone compare the distance against the fixed arrivalMetres. A hole already knows how well it was averaged, so I want the view to be told that error. A new setter, slotSpotError, must be called before slotGoTo, because slotGoTo runs changed() straight away. MapSystem looks up the hole's error at the destination and makes that call. An error of 0 means a plain waypoint, which keeps arrivalMetres and the 3 m circle.

Rather than add a second set of constants, I pass the arrival radius into steer and arrivalTone. GoSteering::arrivalRadius derives it, with a floor at minArrivalMetres so a very tight hole does not demand a boat position no GPS can reach. The rearm distance grows to at least twice the radius, so a wide circle does not re-sound the tone near its edge.

The test should cover four cases: a normal error, one below the floor, a large one, and zero. For each it checks three things. At 1.5 times the expected radius the approach is not Arrived. The close-up range is at least 1.1 times the circle. At 0.95 times the radius it is Arrived. The test also expects one tone per case. Whether that holds once the destination is reset between cases still needs a look at how arming behaves.